The Azure and Amazon transfer jobs each carry their own copy of the same job logic. That includes choosing between download and upload, treating a vanished local file as success, opening the file and reporting open failures, checking short reads, and logging errors through the populator. The copies can drift apart. The wanted outcome is a single shared implementation of this logic, with each back-end supplying only its own storage calls.

Today TAzureTransferJob and TAmazonTransferJob each override Execute with code that is identical apart from the service call. It calls getBlob or getObject for downloads, or upload() otherwise, then logs the message through FPopulator at cltError on failure. Each upload() repeats the same preamble: return true if the local file no longer exists, open it read-only or fail with "Cannot read %1: %2", and take its size. Each also repeats the short-read check with "Cannot read %1", both for the single-shot path and inside the block/part loop. Only the service calls and size limits differ. I'll put a shared base between TCloudTransferJob and the back-ends. It holds FPopulator and owns a final Execute that does the dispatch, the exists/open handling and the logging. Back-ends implement pure virtual download(message) and upload(file, size, message), and call a readPart helper for each chunk.

I'm using a base class rather than free functions because Execute and the populator member are shared state, and making Execute final stops a back-end from re-forking the flow. The vanished-file case must still count as success and log nothing. The header needs QFile and the transfer-manager header for TCloudTransferJob. Tests should cover an upload of a missing file (no error logged), an unreadable file (logged with errorString), a short read mid-loop, and a download failure reporting statusMessage.